Three things go wrong at start-up today, and they should be fixed and covered by tests.

First, if the secret store cannot keep the password, the person is not told. An automatic login may also be left behind that can only fail.

Second, if one step after login throws, the remaining steps do not run reliably, so the window can open half set up.

Third, the program does not notice tables that cannot take part in a transaction, such as MyISAM tables. A rollback then leaves half of a change on them.

The wanted outcome: the person is told about each problem, the login still goes through, and no change is left half-written.

This test file drives the whole start-up: the login screen, `TMainForm` and the stored settings. It already covers a blocked user and a missing server. It has nothing for three failure paths that can be reached in real use. I want each path pinned down end to end, from the login screen to the window that opens, rather than only in unit tests of the pieces.

The refused password comes first. The secret store writes under a folder, so I can make it fail by creating a plain file where `sandbox.secretFolder()` should be. The person ticks all three boxes and logs in. I expect a single dialog whose text contains "Your password could not be remembered", and the outcome should be `LoggedIn`. The user name should still be saved. `AutoLogin` must not be saved, because an automatic login without a password would only fail on the next start. `Password` must not be saved either. Dropping just the remembered password, rather than stopping the login, seems the right balance: the person still gets to work.

The error after login is next. Start-up runs numbered steps. If one throws, I want it to go to the general error handler, the crash report dialog, and the remaining steps must still run. Renaming `jos_zuk_quicklists` makes step 35 fail. I use a user whose `opties` is null and whose role is "Limited Shopper", so step 36 leaves visible traces: the main menu is hidden, `opties` is written as "0100000000", and the title ends with "region : North". The keep-alive timer must also be running. The test grabs the text from the dialog's `txtReport` field. That text should name the table and say "start-up after login", so a report tells where it came from. I point the report folder into the sandbox and reset it afterwards. The renamed table is restored by a destructor, so a failed assertion does not break the database for the tests that follow.

The non-transactional tables are the larger part. Warning on every write would be noise, and refusing to start would lock people out over one table. So I plan to check the engines once at connect. That check queries information_schema. It counts an engine the server does not list as non-transactional. If the query itself fails, it only logs. It tells the person once through a message box, and it hands the table map to the connection. The connection then refuses any write that touches such a table while a transaction is open. To know which tables a statement writes, there needs to be a parser for INSERT, REPLACE, UPDATE with joins, and DELETE with aliases. It must ignore comments and string literals, and it must treat SELECT ... FOR UPDATE and CALL as not writing anything. That parser gets its own cases in the SQL text tests.

The connection test converts the table to MyISAM and clicks Exit on the login screen. It expects exactly one message, starting with the line that names "jos_zuk_quicklists (MyISAM)". It then runs an insert into `jos_country` and an insert into the quick lists inside a `db::Transaction`. The second insert must throw a `db::Error` saying the table "cannot take part in a transaction". The country row must be rolled back, and the quick lists must stay empty. This shows the refusal happens before the write, not after it. Finally, the same insert run on its own, outside any transaction, must go through, because a single statement is complete by itself. The engine goes back to InnoDB in a destructor.

The new tests need the crash report headers, `db::Command` and `db::Transaction`, plus `QMenuBar` and `QPlainTextEdit` for the widgets they inspect.